A time written with leading zeros, so that its digits fill the whole field with no blank around it (for example 00000000000100), should be read as the plain value 100. The result should then match the plain algorithm, like any other time.

The data-driven rows compare the result against kAsPlainAlgorithm or against an explicit list. There is already a guard that makes a ten-digit value beyond 32 bits count as no value rather than as the number it wraps to. A zero-padded time such as "00000000000100;00000000000160" is probably caught by the same length or overflow check, or by reading that expects blank padding around the number. So a legitimate 100 or 160 would likely be dropped or misread. The fix should judge magnitude by the value itself. Leading zeros must not count against the limit, and a field with no surrounding blank must still parse.

I will not simply loosen or remove the overflow check. The "time-beyond-32-bits" row must keep treating 4294967396 as no value. The new "time-filling-its-field" row, expected to give 0 and match the plain algorithm, pins the padded case. Keeping both rows makes the boundary explicit. Any other reader of the same field format probably needs the same look.